The sign-profile tests check some catalogue values twice. A separate test repeats, one by one, values that the short-fields table already checks: Aries's and Leo's numbers, Capricorn's digit order, the colour separators, the lower-case "Sea green", and the compatibility text that three signs share. When one of those values changes, two tests fail, and the reason each form matters sits away from the table that defines it. Each value should be checked once, with the note about its odd form kept beside the data.

The test suite has two ways of pinning profile fields. ShortFieldsKeepTheirForm walks kShortFields and compares each sign's short fields character for character. NotableRowsKeepTheirExactForm then checks a few of those same fields again with "sv" literals: Compatibility "Taurus and Virgo" for Capricorn, Aquarius and Pisces, Leo's Number "8 and 9", Aries's "9", Capricorn's "8 and 2", Aquarius's "Blue, Violet", Scorpio's "Burgundy and Black" and Pisces's "Sea green". Those values should already be in the table rows. The second test adds nothing except its inline comments, and a change to one of those fields fails both tests.

I want one check per value. Extending kShortFields with a flag for "notable" would make the table more complicated and add nothing, since the table already compares the exact text. So I drop NotableRowsKeepTheirExactForm and turn its inline remarks into a comment above kShortFields. That comment says that Leo's "8 and 9" is one text, that the larger digit comes first for Capricorn, that Scorpio uses "and" while Aquarius uses a comma, and that three signs share one compatibility text. Before I do that, I confirm that every one of those values appears exactly that way in the table rows. If one does not, removing the test loses coverage. Once the test is gone, nothing else in the file appears to use the std::string_view_literals using-directive, so I remove it. I'll check with a build that no remaining "sv" literal needs it.

Other test files are getting the same tidying, for example the Ansuz colour cases moving into a comment above kPlanetRows. This file needs no new test. What has to hold is that ShortFieldsKeepTheirForm alone still catches any change in spelling, case, separator or digit order for every sign.